Expressions that read a subscripted cell, such as q[n % 2], never get compiled today and always go through the expression walker. They are common in the web scripts. They should compile and run over doubles too, and still give exactly what the walker gives, out-of-range subscripts included.

Right now the compiler's CELLNAME case gives up whenever a left bracket, bang or left paren follows the name. Subscripts and calls are left to the walker, so any expression that touches q[...] falls back entirely. I want to compile the subscript as an ordinary expression, expect a closing bracket, and emit a new cell opcode. That opcode takes the subscript from the top of the stack and adds it to the base table index. Calls still go to the walker. At run time the opcode bails out if the number does not convert to int16, if it is negative, or if base plus subscript falls outside cell_table_count(). The walker then evaluates from the first token and reports the error itself, so I never have to reproduce its message. The new opcode replaces the top operand, so it does not change the operand count.

The header comment needs to mention subscripted reads and say that an out-of-range subscript causes a fallback. The expression generator in the tests should produce subscripted reads, including rare ones that are out of range, like q[0 - 1] and q[99], so that both paths get compared. The web-script test's minimum count of compiled runs probably has to come down, from 1000 to 500.